The CLI test fixture's helper for running programs wraps each argument in single quotes but does not escape quotes inside the argument. An argument or path containing an apostrophe breaks the shell command. Meanwhile another test suite keeps its own, correct copy of the same logic. Running a program from tests should work for any argument, in one shared place.

Right now CliRoot::run builds a shell command with a local quote that only puts single quotes around the string. Any value containing a single quote ends the quoting early and mangles the command. The instruments tests have their own quote that does handle this by writing a quote inside a word as '\'' , plus their own CliRun struct and a cli method on ToJob. That method has no parameter for standard input and does not redirect it. So there are two copies that have drifted apart, and the copy in this file is the broken one.

I'll move CliRun, the escaping quote, and one runProgram(program, args, scratch, input) into the shared workspace header. The scratch prefix names the .in/.out/.err files. I'll add a cli on Workspace that prepends --root. I'm not patching quote here, because that would leave two copies. The header needs sys/wait.h for WIFEXITED. run here becomes a one-line forward using base_. A test should pass an argument containing an apostrophe and check that it arrives unchanged.